When a course ends, the result screen shows only the score and rank. It says nothing about how this run compares with the player's earlier results on the same course, and it gives no breakdown by sentence. There is also no quick way to play the same course again from the result screen. The result screen should show the best from before this run, and whether this run beat it. It should show the per-sentence figures, and it should let the player ask to retry. Without these, the history that is already kept stays invisible at the moment it matters most.

Right now showResult calls keepRecord before it builds the ResultScreen. keepRecord takes the run's record from m_run and passes it straight to m_keepRun, which writes it on its own thread. The result screen never sees the record. To show a previous best, I have to ask for it before the record is handed over. Otherwise the keeper may already have stored this run, and the run would count as its own previous best. So I build the ResultScreen first and pass it to keepRecord. There I compute the sentence figures from the record and m_run.questions(), and I ask the new services.previousBest callback, then give both to the screen. Only after that does the record move into m_keepRun.

The previous best makes sense only for a finished course, so I ask for it only when record->completed is true and the callback is set. An empty callback, or one that returns nothing, should leave the best line hidden. The sentence figures go to the screen whenever there is a record. I keep the result parameter defaulting to nullptr so that other callers of keepRecord, probably the path where the player leaves early, still just hand the record over. takeRecord yields the record once, so it is never kept twice.

For retrying, I store result.retryRequested() in m_retryRequested, but only on the accepted path that calls accept(). The owner can read it through retryRequested(). The owner can then call startAtOnce() on a fresh screen, which presses start only while the stage is Waiting and the screen is not closing. Tests should check several things: previousBest is called before keepRun sees the record, and only for completed runs. The figures reach the screen. The retry flag survives acceptance. startAtOnce does nothing once the count-down has begun.